Two tests in the debug tools end-to-end suite have a conditional with no braces guarding a gtest EXPECT_EQ assertion. Because the assertion macro expands into its own if/else, this draws dangling-else warnings, and it breaks builds that treat warnings as errors. Each guarded assertion should have a clearly scoped body so the warning goes away without changing what is checked.

In F4MaximisesWhenTheNextScaleDoesNotFit the check on result.variables[1].second against row.scale runs only when row.scale is not empty. In SteppedClockRunsTheHighResolutionPathOneUpdateAFr…, the check that the second variable equals "2" runs only when frames is 150. Both ifs have no braces. gtest's EXPECT_EQ expands into a switch/if-else construct with a trailing streamed message (the "<< row.presses" part), so a bare if around it leaves an ambiguous else. GCC and Clang flag that with -Wdangling-else. The code runs correctly today, but any build that turns warnings into errors fails on it.

The fix is to add braces around each single-statement body. I could restructure the checks instead, for example with an early continue, or by always asserting against an expected value. That would alter the loop flow for no benefit. With braces, the assertions and the conditions under which they run stay exactly as they are. No new test is needed. The existing tests must still pass with the same outcomes, and the build should compile without the warning.